The CLAP conformance suite never checks per-note behaviour. A host can send parameter modulation aimed at a single note by its note id, and it expects the plugin to report each released note's end once that note's voice has fallen silent. Nothing today confirms that modulating one note of a chord leaves the other untouched, or that every note in a chord gets its own end report. I want a conformance test that pins both down, so a regression in per-note modulation or in note-end reporting is caught before hosts see it.

The fixture's process helper hands the plugin an output event list whose push callback drops every event. Anything the plugin reports back, NOTE_END included, is therefore lost, and a test cannot see it. The helpers also build only MIDI, parameter-value and transport events. There is no way to make a CLAP note-on or note-off carrying a note id, or a parameter modulation aimed at one note. Before I can write the test, the fixture needs three things: note events with an id, modulation events with a note id where -1 means every note, and an output list that keeps the NOTE_END events on the instance, in the order they arrive.

For the audio check, I compare sums instead of hand-written numbers. One run plays keys 57 and 64 as a chord, with eight voices, and modulates I by 0.5 and volume by -0.25 on note 57 only. A second run plays 57 alone on one voice with the same modulation sent to every note (-1). A third plays 64 alone, with the modulation aimed at note id 0, which no playing note has. If per-note modulation is really isolated and the voices add linearly, the chord output equals the other two outputs summed, frame by frame. I assert exact float equality, which is probably right if each voice is rendered independently and added into the output. The sum starts at 0.0f so both terms are added as floats. If exact equality turns out to be too strict, that is itself worth knowing.

The runs need enough blocks after the note-offs for the release to fade out completely. Otherwise the end reports may never come. I use 40 blocks of 4096 frames and assert that the last sounding block comes before the final one, so a release that never falls silent fails the test with a clear message instead of passing by accident.

For the end reports, the chord run must produce exactly two NOTE_END events with different note ids. Each must echo its key, because the test gives every note an id equal to its key. The single-note run must produce exactly one. Together these cover an end being reported once per note, not once per chord and not more than once.